When the program's settings file (Vexmark.ini, next to the executable) has grown huge, because something other than the program wrote it, the main window takes seconds to open and seconds again to close. The time goes into reading the saved window position and writing it back. The file only ever needs to hold two numbers. A file that is far too large to be ours should not slow the program down. The window should start centred, and closing it should leave a fresh, small settings file in its place.

LoadWindowSettings currently builds a TIniFile on ExeFolder() + L"Vexmark.ini" and reads "Left" and "Top" from the "MainForm" section, with half the free screen space as the default. FormClose writes both values back inside a try block that reports an Exception and still lets the window close. Every read and write goes through the platform's profile functions. On a file of many megabytes, each call is slow because the whole file is parsed, so a bloated file costs time on both open and close. Catching the exception does nothing here, because nothing fails. The calls are just slow.

The file should only ever be a few dozen bytes. I'll check its size once with std::filesystem::file_size and treat anything over 1 << 20 bytes as not ours. I'll use the error_code overload, so a missing or unreadable file counts as not oversized and falls through to the existing reads and defaults. When the file is oversized, I'll skip the reads and use dx / 2 and dy / 2 directly, which are the same defaults the reads already fall back to. On close, I'll remove the file, again ignoring errors, and clear the flag before the two WriteInteger calls, so they write a new small file. Trimming or repairing the big file in place would still mean parsing it. Deleting it is both cheaper and simpler. If the removal fails, the writes go to the big file as before and are slow, and any exception is handled the way it already is.

The header needs a bool SettingsOversized member. A test should cover four cases. First, a settings file larger than the limit leaves the window at the centred position (after PlaceWindow) and is replaced on close by a small file holding the current Left and Top. Second, a normal file is still read and rewritten. Third, a missing file still gives the centred default. Fourth, a file exactly at 1 << 20 bytes is treated as normal, since the check is strictly greater than.